When a batch is written by COPY, every row still keeps its own set of bound values, even though its COPY line already holds the same data. That costs memory and cache. COPY batches should bind each row in one reused place. A batch that COPY refuses must still be stored correctly by statements.

Today `BindInto` grows `FRows` with a fresh parameter set for every slot, and `ExecuteRow` moves on with `BindInto(slot + 1)`. Under COPY, each row then exists twice: once as params and once as its line in `FLines`. I want COPY to bind every row into `FRows[Base()]`, which stays in the processor's cache. Then the slots hold nothing, so any path that later stores rows by statement, such as `Tell` on a refusal whose SQL state is outside class 23, would read empty values. Keeping the params around just for that rare case defeats the point. So I rebuild them from the lines. I add a `TCopyLines::Of(a, b)` helper, which `SendRows` also uses, and a `TakeBackRows(first, n)` that parses the line of each needed row back into its slot through a new `ReadCopyLine` on the query.

The reader must undo `AppendCopyLine` exactly. `\N` means null. A bytes field is a doubled-backslash `\\x` prefix followed by hex digits. Text uses `\t`, `\n`, `\r` and backslash escapes. The line alone cannot tell bytes from text, so `FFieldTypes` must be passed in. `FRowLogs` can no longer grow in `BindInto`, so `ExecuteRow` resizes it. The other callers of the statement fallback, probably `Repair`, still need a look for a matching take-back. A test should round-trip awkward cells: tabs, newlines, backslashes, a literal `\N` string, empty values, a text `\x41` in a bytes column, and nulls. It should also check that the bytes-versus-text type survives.